The hostile-input tests only feed in small PNGs. Pictures of a million pixels and more are read on a separate thread, so a corrupt or truncated large PNG is never exercised. That thread's failure has to reach the job and carry the same error text a small picture gives. Without a test, a regression there would go unnoticed.

The hostileCases list builds small broken PNGs from `good`, such as flipped bytes, data cut short or chunks out of order, and pairs each with the expected message from texts. Those cases all go through the inline read path. The row-block hand-off between the reading thread and the writing side now goes through a shared block hand-off class, so the threaded path changed along with the inline one. I want cases that force that path: a truncated file and a corrupted one, each expecting the same text as the small-picture cases, ReadError and PngCompressedData respectively. Checking the texts pins down that the reader thread's exception reaches the job unchanged rather than being swallowed or turned into something else.

I build a 1024×1024 picture with rgbPng, which probably produces a valid file over the size at which reading gets its own thread. Halving it cuts into the image data. Flipping the middle byte probably lands inside IDAT and breaks the deflate stream rather than hitting a chunk header. I still need to confirm with rgbPng's encoding that this byte gives PngCompressedData and not a checksum error.